The composition hooks and the record of what a window shows run ahead of the screen. The `composed` and `presented` observers fire for every composed image, including null ones and faces that UpdateLayeredWindow never accepted. The window also records its face as shown even when presenting failed. Tests and measurements should see only faces the window actually took, and the skip-if-unchanged path should trust only those.

Today the header promises that `composed` sees every image ComposeWindow builds, possibly null, before it is shown. It promises that `presented` sees the pixels handed to UpdateLayeredWindow, whether or not that call succeeded. ComposeWindow also stores the signature of the face shown. The "compose unless unchanged" entry point compares against that signature, so if the system rejected the face, or only part of it was presented, the stored signature claims something that is not on screen. A later call can then wrongly skip recomposing. I want the look to be recorded only once a complete face has been taken by the system. Both observers should be called only after UpdateLayeredWindow has taken it, so `composed` stops seeing null or unshown images. The code paths that call these hooks and store the look probably need reordering behind the success check, and I still need to look at them. Updating the header alone is not enough.

Because observers now fire later, tests that wait on them pump messages longer. The shared PumpMessages helper must end on the clock, not on an empty queue: a 10 ms timer under emulation whose handling outlasts its period would otherwise keep the loop busy forever. PumpUntil gets the same bound on its inner loop. A test should pin down three things. A failed or partial present leaves no recorded look and triggers no observer. A null composition is not reported. A successful present reports exactly the image and pixels the window received.